The settings tests still lean on process-wide state. The settings file location is taken from a default `TEinstellungen`. Loading the registry settings finds the fallback user name by itself. The application now keeps these things in its runtime state and its platform services. The tests need to follow that: the config path should come from how the runtime sets up its data paths, and the login name should be passed in explicitly. That way they check the same wiring the program really uses.

The first test compares `TEinstellungen().Datei()` against the GenericConfigLocation path plus "/Veltrano/Veltrano.conf". That relies on the settings store knowing its own default location. The form code now builds `TEinstellungen` from `FLaufzeit.EinstellungenDatei` and passes `FPlattform.Identitaet.UserName()` to `RegistryLaden`. So the location is decided when the runtime's data paths are set up, and the user name arrives as an argument. I'll change the location test to build a `TLinuxDateien`, a `TLinuxIdentitaet` and a `TLinuxStarteintraege` over those files, plus a `TLaufzeit`. It then calls `DatenpfadeSetzen` and checks `laufzeit.EinstellungenDatei` against the same expected path. That tests what the program actually feeds the store. Asking the store for a default that it may no longer hold would test the wrong thing. It needs the LinuxDienste, TLinuxStarteintraege, TLaufzeit and Datenpfade headers.

The load test writes a raw file without a name entry. It expects `EigenerName` to become "tester", the fake's log-on name. The name now has to be passed in as `AktuellerFake().UserName()`. That keeps the check meaningful: a missing name falls back to whatever identity the caller supplies. The other assertions, on font family and size, stay as they are. I still need to check the remaining calls in this file for old signatures.